The music timing names read poorly. The kit's query for when the currently heard row ends is named as if it returned any upcoming change. The song-level lookup says "next" and "after" at once, and does not match the kit's own change lookup. Callers and readers should see names that say what each call answers.

Today MusicKit::NextChangeFrame takes the heard frame and asks the playing song for the first stamp after it. If that is not yet known, it renders ahead one sub-block at a time, up to maxAhead. So what it really returns is the end of the row being heard now, and the idle sleep and the move-end timing both use it that way. HeardRowEnd says this directly. MusicKit::ChangeAfter just forwards to Song::NextChangeAfter, so the two layers use different words for the same query. The song's method becomes ChangeAfter, and the "first change of order or row after this frame among those rendered so far" comment moves onto the Song interface where it belongs. The kit's comment then only points at it.

Every Song implementation and caller must follow: ModulePlayer, ResumedSong, RowTableSong, the platform idle loop, MusicMoveEnd and the play loop. RowTableSong's private FirstChangeAfter returns an iterator to a table entry and is also used by StampAt, so I rename it EntryAfter to avoid clashing with the public name. Behaviour does not change. The RowTable test only needs the new names, and it still pins down that the lookup is strictly after: asking at 5376 gives 10752, and asking at 10752 gives nothing.